The engine host's message enums and the "windowless" host behaviour are defined only for this engine. That behaviour is: keep every message, answer OK/Yes, optionally echo to stderr, count progress steps and let tests fake an Esc press. Other parts of the project need the same thing and would have to copy it. I want one shared definition. Existing engine code and tests should keep compiling and behaving exactly as now.

Right now `dralo` declares its own `MessageStyle` and `MessageAnswer` enums next to `EngineHost`. `NullEngineHost` carries its own state: the `messages` vector, `progressSteps`, `escPressed` and a private `m_echo` flag. Its `MessageBox` is only declared here, so its body (recording, echoing, picking the answer) probably sits in a source file. None of this is tied to the engine, so every other component that needs a headless host would repeat it. I'll move the enums and that behaviour into a shared common header. `dralo` then pulls the enums in with using-declarations, so `dralo::MessageAnswer::Yes` and similar spellings still resolve. `NullEngineHost` also inherits a common windowless base that owns the message list, counters, Esc flag and echo setting. `MessageBox` forwards to that base's keep routine. Plain using-declarations are lighter than wrapping or renaming the types, and they leave every call site alone.

Follow-ups. The out-of-line `NullEngineHost::MessageBox` definition has to go, or it will clash with the new inline one. Dropping `<string>` and `<vector>` here may break files that got them through this header, so that needs a look. I also have to check that the common base declares nothing named like the `EngineHost` virtuals, which would make lookup ambiguous. Tests should confirm several things: messages are still recorded in order, the answer is the go-on one for each style, `escPressed` still drives `EscPressed()`, `StepProgress()` increments `progressSteps`, and echo still writes to stderr only when asked.